On Windows, an overlapped device or socket transfer that waits synchronously cannot be interrupted when its port is being aborted. The caller stays blocked until the transfer completes or its timeout runs out. An abort of the port should wake a waiting transfer right away, so that closing or aborting a port does not hang on a slow or stuck read or write.

The helper waitForEvent currently calls WaitForSingleObjectEx on the transfer's own event alone. The only ways out are completion, timeout or failure, so nothing from outside can break the wait. The port now has an abort event, which the transfers hold as abortEvent_. I want the wait to also return when that event is set. I am changing the helper to take the abort handle, nullptr when there is none, and to use WaitForMultipleObjectsEx with a count of 1 or 2, so a null handle in the array is never waited on. WAIT_OBJECT_0 and WAIT_OBJECT_0 + 1 both map to Signalled, and the raw code is still returned for callers that want to tell them apart.

Treating an abort as Signalled means the caller goes on to finish(). There GetOverlappedResult with FALSE may report ERROR_IO_INCOMPLETE, so finish must keep pending_ set and report zero bytes. The caller then has to call cancelAndAwait, which replaces the old cancel, before the stack-held OVERLAPPED goes away. Both Transfer and SocketTransfer pass the abort handle. Tests should cover two cases: setting the abort event while a read is pending wakes the wait, and a transfer without an abort event behaves as before.